When a stored form placement in an INI file is damaged or edited by hand to hold huge coordinates, restoring the window can overflow while its position and size are added together. Such values should be held within a far-off but harmless range, so that a corrupt file never produces garbage or overflowing window geometry.

Today Word picks the n-th comma-separated field and runs it through StrToIntDef with a default of 0. Any value that fits in an int is passed through as it is. The callers then combine those words, for example adding a left edge to a width. Two extremes from a damaged file can therefore overflow int arithmetic. The clean fix is in Word itself, since every placement coordinate goes through it. I clamp the result to plus or minus 1 << 28. That is far past any real screen, so legitimate positions are untouched. Two or even several such values still sum safely within int. I am not rejecting out-of-range values or replacing them with 0, because the window system already pulls a far-off window back onto the screen.

The bound is symmetric, so the same limit holds for negative values. Non-numeric words still give 0, and missing words still return 0 early. std::clamp needs <algorithm>. In the same spirit, the tkInteger branch of LoadText in TPropsStorage switches to TryStrToInt and only sets the property when the text converts, so a number beyond 32 bits leaves the property alone. Tests should check that Word returns the bound for text far above and far below it, leaves ordinary and negative in-range values unchanged, and still yields 0 for junk and for missing words.